The budget test for commands that arrive while the mirror's question is still unanswered only covers three plain commands: two WAC_Next calls and a WAC_Pause. Commands that put files into the playlist, namely WAC_PlayNext, WAC_InsertFile and WAC_PlayNow, are not checked in that situation. Each of them should still return at once, wait for nothing, and take effect in the order it was given. An insert at a position past the end should be accepted but put nothing. Without this coverage, a reordering or a lost insert behind a pending question would go unnoticed.

Today the test slows the player and advances until the mirror has asked its question without waiting. It then calls Next, Next and Pause, checks that no call moved the clock, advances 30 s, catches up and expects entry 702 and a paused player. That only shows that plain commands queue in order. It says nothing about commands that change the playlist's contents, where the order matters most: an insert before the current entry shifts it, and play-next and play-now depend on where the current entry is at the moment they run.

I want to keep the same setup and replace the call list with a mixed sequence. The sequence is Next, PlayNext of a file, InsertFile at position 1, InsertFile at 5000, a second Next, PlayNow of a file, and Pause. The 5000 insert lies past the end, so it returns 1 but puts nothing. Some of these commands take several exchanges with a slow player, so 30 s may not be enough for all of them to drain. I am doubling it to 60 s rather than tuning it to a tight margin. The call loop needs parameters now, so each entry carries a name and its Value list.

The test should assert exactly 1503 entries, which is probably three more than the playlist held before: the past-the-end insert adds none. It should check first.mp3 at index 0, next.mp3 at 703 and now.mp3 at 704. The current index should be 704, so the later calls acted on the state left by the earlier ones. The player should end paused. The existing check that the clock did not move during the calls stays as it is.